When the presets window is made larger, its menus open at that window's larger scale. The hint shown beside a hovered menu item still draws at the normal desktop scale, though, so it looks too small next to the menu. The hint should draw at the same scale as the menu it belongs to, and it should still sit beside the open menus without covering any of them.

Today Tips is a tooltip window that does not override the desktop scale factor, so it probably draws at the global scale. Its Look::getTooltipBounds passes the pointer-based size straight into placement, along with the item's screen bounds, the menu's screen bounds and openMenuAreas(), and then returns that rectangle as is. The menu, however, shows at the scale of the window it was opened from. Its top-level component's getDesktopScaleFactor() is bigger than the global factor. So the hint's size and the menu's size do not match. Once I scale the hint, its bounds will also be read in the hint's own units, not in screen pixels.

My fix is to work out the menu's scale relative to the global one. That is the menu's top-level desktop scale divided by the global scale, falling back to 1 when the hinted item or its top level is gone. I override getDesktopScaleFactor so the hint uses that relative scale times the global factor. In getTooltipBounds I first grow the unscaled size by that scale. Then I place it in screen space, where all the window bounds compare, and divide the result back down, since the window's scale stretches it again. Simply scaling the window without this conversion would misplace it and let it overlap the menus. The test should open a group in a window set to 1500×1008 and check that the menu's scale is about 1.5. It should also check that the hint's scale factor matches the menu's, that its screen size is the unscaled tooltip size times that scale, and that it covers no open menu.